The protocol data objects (the default data holding the calibration, the running measurement's data and the regulation store) are about to be owned by the protocol services instead of the application services. The measurement run code still reaches into the application services' member pointers directly, so it will stop building and would tie measurement code to where the objects happen to be stored. Finishing a measurement, evaluating the status, starting a DIN measurement and showing the running file name must keep behaving exactly as they do now, just without depending on that storage.

Today AppMeasurementRun reads s_.running_, s_.default_ and s_.presets_ directly off the AppServices object. FinishMeasurement tests s_.running_, saves it to its save name with the password (or, in mode 2, through SaveRunningProtocol), ends the backup with EndMessung, and remembers the last protocol only when everything was saved. EvaluateStatus throws when either the default data or the regulation store is missing, then fills the status snapshot from the default data's calibration and correction times and from the current regulation. StartDinMessung switches the presets to the DIN id, and ShowRunningFileName shows the running data's save name.

The reason this has to change is that ownership is moving. The new ProtocolServices creates the TDaten objects in CreateDefaultData, CreateRunningData and CreateDisplayCopy and builds the TOBPresetHandler in CreateRegulationStore, so these unique_ptr members no longer sit on AppServices. Other callers are already being moved to defaultData(), runningData(), displayData() and presets(), which hand out raw pointers, and freeing the running data goes through protocolServices().FreeRunningData(). This file is one of the remaining direct readers.

I will replace each member access with the matching accessor and leave the logic alone. I considered going through s_.protocolServices() everywhere, since that is where the objects now live, but the accessors on AppServices keep this code as ignorant of the split as it was of the pointers, and they match what AppEngineRun, AppSettingsSteps and AppOptionsHost are doing. I also considered caching the pointer in a local, as the saveRunningData lambda does, which would shorten FinishMeasurement. I keep the repeated calls for now so the shape of the function stays the same; the accessors are probably cheap getters, though I should confirm they do nothing more than return the pointer, because FinishMeasurement calls runningData() many times and would behave oddly if the accessor ever created or reset anything.

The null handling has to stay exactly as before. FinishMeasurement must still skip saving and ending the backup when there is no running data, yet still mark the registry idle when saved is true; the check before RememberLastProtocol must stay. EvaluateStatus must still throw its "no default data or regulation store" error when either pointer is null, and StartDinMessung must still skip SetCurrent and applyCurrentRegulation without a store but go on to MessungStarten. ShowRunningFileName must still fall back to GetNoValueText when there is no running data or its name is empty.

Beyond this file, I still need to check that nothing else in the project reads running_, default_, presets_ or anzeige_ on AppServices, and that the accessors point at the very objects ProtocolServices created, so the engine's SetData in syncEngine and this code see the same instances. The SaveDefaultDataNow that moved into ProtocolServices is not used here, so nothing here depends on it.

A test should pin down that the behaviour is unchanged: finishing with no running data leaves the protocol idle and reports no save failure; finishing with running data in a mode other than 2 writes to the save name and remembers it as the last protocol; a failing EndMessung reports the failure and keeps the crash marker. EvaluateStatus without default data or without presets must take the error path, and with both it must copy the calibration validity and times. StartDinMessung must leave the current preset at the DIN id when a store exists.